Series names with characters beyond ASCII are stored in project files as raw UTF-8 bytes, one per int32 field, even though the format expects one 8-bit code per character. A name like "é" becomes two codes and shows up garbled in programs that read the format properly, and files written by such programs, which hold true 8-bit codes, read back as broken text. Names should be saved in Windows-1252, one code per character. Names that Windows-1252 cannot hold, such as "π ≈ 3" or an emoji, must still come back intact. The XLS export should use the same 8-bit text.

Right now WriteProject writes `series->Name.size()` and then each byte of the std::string as its own int32. The program keeps names in UTF-8, so "é" goes out as two codes, 0xC3 and 0xA9, and the length counts bytes, not characters. ReadProjectFrom mirrors this by appending each code as a char. Our own program therefore round-trips fine. Any file that follows the one-code-per-character convention does not: a stored 0xE9 turns into an invalid lone byte in our UTF-8 world, and a name we write looks wrong everywhere else.

The fix for the fields is to encode with ToWindows1252 before writing, so the length counts characters. On reading, I keep the raw codes in a new `codes` member of SeriesRecord and decode them with FromWindows1252. I don't want to put UTF-8 into the int fields, because that would keep the format ambiguous. Windows-1252 can't hold everything, though. Names like "π ≈ 3" or "x😀" degrade to "?", and these names must still survive a save and reload. The fuzz harness is tightened to check that a written project reads back with identical names.

To carry those names, I append an optional extension block after the picture's BMP data. It is written only when some name doesn't fit. It starts with an 8-byte signature, followed by tagged records: a 4-byte tag, an int32 length, then the bytes. Unknown tags are skipped so the block can grow later. The NAME record holds the series count and then each name as length-prefixed UTF-8. Older readers probably take the BMP by its header size and ignore anything after it, which is why the block goes at the end instead of inside the series records.

Reading needs to know where the BMP ends. PictureEnd uses the size field in the BMP file header. It treats that point as the end only when the declared size fits within the rest of the file, at least signature-length bytes remain, and the signature follows exactly. Otherwise the picture runs to the end of the file as before. Both ReadBmp paths, from memory and from a file, must then stop at that end. The file-backed ReadBmp needs an end argument, and I still have to check that the BMP reader accepts this. If a program that doesn't know about the block renames a series and copies the stale block along, the record's name no longer matches. So a UTF-8 name replaces the decoded one only when its Windows-1252 form equals the stored codes. A wrong series count, a name that isn't valid UTF-8, or leftover bytes in the record are reported as ProjectError. FieldReader gains Take and Block to read a length-prefixed span, reusing NeedRecords to reject negative or oversized lengths.

The XLS export has the same problem. LabelText currently cuts UTF-8 at a character boundary and writes raw bytes. It should write Windows-1252 with "?" for missing characters and cut at 255 characters. Its tests change from byte counts to character counts.

Tests should pin down several things: the exact stored codes for "Grün °C", "€ Ÿ" and the undefined positions 0x81 and 0x9D, with a lossless round trip and no block; "?" codes plus a block that restores the full name for π and emoji; legacy 8-bit input like "Gr\xFCn" being written as 0xFC and read back as "Grün"; and hand-built blocks with unknown tags, a mismatched count, bad UTF-8, trailing bytes and stale names. All of these should behave the same whether read from memory or from a file.